When the backup taken before a database update fails, the message shown to the user only says that saving the database failed and that the save was stopped. It gives no reason, such as a missing target folder. The user or support then has to guess why. The message should keep its current wording and add a details section carrying the operating system's own explanation. The error number reported for the failure should stay the same. The existing test for this case should check the new message.

Today `FailedBackupRunsNoStep` compares the last message of the update box against one exact string. That string is `kDatFailed`, the "[エラー内容]" heading, "データベースの保存に失敗しました。" and "データベースの保存処理を中止しました。", and nothing after it. The backup worker's error info carries no reason, so the box has nothing more to show. The need is for the worker to record why the file could not be written. It should take the reason from the system's error text for the failed write and put it after the stop sentence in `ErrMessage2`, separated by a "\r". The box's message then probably gains a "[詳細]" heading followed by that reason. I still need to check where the heading is added. The box may add it, or the worker's text may already contain it. The error number stays "100".

An exact-match assertion no longer works, because the system's text depends on locale and platform. I'll check the fixed part with `startsWith`, running up to and including "\r[詳細]\r". I'll check the reason with `contains` against `QString::fromLocal8Bit(std::strerror(ENOENT))`, using local 8-bit because `strerror` returns text in the locale's encoding. ENOENT fits because in this test the backup target's folder probably does not exist. That needs `<cerrno>` and `<cstring>`. I'll stream the actual text into the failure output so a mismatch is easy to read. The worker's own test should pin the same shape on `ErrMessage2`.

Other parts of the project are being reorganised at the same time. `DataSentakuListCtl` moves under `datasets/lists` and `DbUpdateBox` under `datasets/migration`. The balance engine's install header becomes `ledger/BalanceEngineSetup.h`, and its hooks header becomes `data/BalanceEngineSeams.h`. So this test's includes must follow. The fixture's setup call becomes `installBalanceEngine()`, and teardown resets with `installBalanceEngineSeams(nullptr)`. Otherwise the test would no longer compile.